The message log page and the device log page list long ranges in turns of the event loop, but a timer that comes due during one turn only gets to run after the following turn. The window is then held for two turns where it should be held for one, so animations, repaints and other timed work stutter while a big listing runs. Each listing turn should let every timer that came due during the turn before it run first. The message log's per-turn budget should also be settable like the device log's, so that tests can list exactly one statement per turn.

Today PageMessage asks for its next turn by posting listMoreEvent at Qt::LowEventPriority - 1, guarded by listingWaiting, and each turn lists for the fixed listingBudgetMs. PageLog instead calls QTimer::singleShot(0, …) at the end of every listSome, with a listing counter so that an older run is dropped once reload starts a newer one. Posted events are dispatched ahead of timers that have come due, so the posted turn cuts in front of them. The zero-length singleShot probably goes through a queued call as well, which would explain why the device log page behaves the same way.

I want one single-shot QTimer with a zero interval, listingTurn, owned by LogListPage and set up in its constructor. A timer's timeout is ordered with the other timers, so the next turn comes after whatever came due during the previous one. PageMessage connects the timer to listMore, and listMoreSoon starts it only if it is not already active, which replaces the listingWaiting flag and the handling in event(). PageLog connects it to a lambda that calls listSome(false) while listRead holds and the model is not yet listed. A newer listing simply carries on in the same turns because model.begin starts over, so the counter can go. The 15 ms budget becomes LogPace::messageLogListingMs next to deviceLogListingMs, so tests can set it to 0, which means one statement per turn.

The test for each page sets a slice of 10 and a budget of 0. A StatementWatch on "select rowid," records the listed count and starts a zero-interval timer whenever that statement runs while the timer is not already active. When the timer fires, at most one slice more may have been listed. The test also checks that the listing finishes with every row (305 on the message page, probably 300 added plus the fixture's) and that at least ten timers fired.